Text-mode reading of zip members needs stronger tests. A member read through ZipInputStream should come out exactly as if every CR-LF pair in the whole member had been turned into a single LF, with lone carriage returns left alone. That must hold wherever a pair falls relative to the stream's internal buffer, including when a CR ends one fill and its LF begins the next. It must also hold whether the caller uses get, getline or read. Today nothing covers the boundary cases, so a regression could silently corrupt config and script files loaded from archives.

ZipStreamBuf reads a member in chunks of kBufferSize and, in text mode, folds CR-LF into LF. The risky part is the chunk edge. A CR that is the last byte of one fill cannot be judged until the next fill shows whether an LF follows, and a run of CRs such as "\r\r\n" must leave exactly one CR behind. The existing tests in this file are small fixed cases that probably never put a pair across a refill, so I cannot be sure the folding stays correct there. I also cannot be sure that the last byte of the member, possibly a bare CR, is passed through.

Rather than hand-craft a few boundary strings, I want a seeded random test. It uses an std::mt19937 with a fixed seed so failures reproduce. Its alphabet is weighted toward '\r', plus '\n' and letters, so CR runs and CR-LF pairs are common. There are 24 members. Each is sized at one, two or three multiples of kBufferSize, shifted by a small random offset around that multiple. This places pairs on, just before and just after each buffer edge.

The oracle is a plain whole-string fold written in the test: it drops a '\r' only when the next character is '\n'. Every read path is checked against it. Reading everything through get covers character-at-a-time access. For getline, I rebuild the text by appending "\n" after each line, then drop the final one if the expected text does not end in a newline. This checks that line splitting sees folded newlines and does not swallow or invent a trailing line. A single read of expected size plus 10 bytes, trimmed to gcount, checks bulk reads and that the stream stops at the true folded length with no extra bytes.

The test needs <random> included and a scratch zip written with testfiles::writeZip. If it fails, the fix belongs in ZipStreamBuf's underflow or bulk read handling of a trailing CR. That needs a look there, not a weaker test.